The update summary shown after an archive update reports only log counts and message totals. Now that an archive can be fed from more than one source, users can't tell how many sources were read or unreachable. They also can't see whether copies disagreed, whether conversations vanished from every source, or whether any were removed. The summary should report all of this.

UpdateSummary builds one formatted string for the ordinary and kStopped outcomes. It fills in the stopped prefix, the new, changed, unchanged and unreadable log counts, and then messages_added and messages_total, so nothing about sources appears. The metrics now probably carry sources_read, unreachable_sources, differing_copies, gone_logs and pruned_logs. I'll put a "Sources read / could not be reached" line in the fixed template right after the log line. That pushes the message placeholders to %9 and %10. The .arg chain has to follow the same order, so the two source args go before messages_added.

The other three counts are usually zero, and a zero line would only be noise. So I'll append each one on its own line only when it is greater than zero, rather than growing the template further. Differing copies keep the messages of both. Gone conversations are kept, matching the "log gone" wording in the conversation list.

A test should check the placeholder order with distinct values, including that %10 isn't read as %1 followed by "0". It should also check that the optional lines are absent at zero and present when nonzero, and that the stopped prefix still comes first.